Exporting a very large grid to a spreadsheet, with something like a million rows, costs far more than it should. The writer reads every cell through the table model's display data. That builds a fresh text for each cell on every row, only to append it to the output and throw it away. Grid rows also hold one string per column, so filling and releasing a big grid is slow. The export should read each cell's text where it already lives, the output should stay the same, and memory should stay flat.

Today writeSpreadsheet and writeSpreadsheetFile take a QAbstractItemModel. appendRow asks for grid.index(row, column).data().toString() for every cell. Each call goes through a QModelIndex, a QVariant and a new QString per cell. The row count comes from rowCount(). ChunkedWriter's flush also calls m_buffer.clear(), which probably releases the buffer's storage, so the next chunk has to grow it again.

I don't want to keep the model interface and only speed up data(). A QVariant result can't hand out a view into the row's storage. So I'll give the writer a small abstract interface of its own, with a row count and a cell that returns a QStringView. The view is valid only until the next call. The export grid model will implement it next to QAbstractTableModel and return views into each GridRow's text storage. GridRow becomes one string holding all its texts end to end, with an end offset per column, so a row is a single allocation. That means ordering and loading code that touched row.texts[...] must switch to text()/setText(), and the tests too. The test CountingGrid becomes an implementation of the new interface that keeps its own mutable string so the returned view stays valid. The writer can then drop its QAbstractItemModel include. In flush I'll use resize(0) instead of clear() so the buffer keeps its capacity between chunks.

The output must not change. Cell text still goes through appendCellText, and columns still run from 1 to sheet.columns. The tests should check that the writer still reads rows as it goes, through the counting grid. They should also check that setting one cell of a GridRow, whether longer, shorter, emptied, first, middle or last, leaves every other column's text unchanged. Ordering should still hold for mixed-length date keys.